When the disk fills up while a report is being written, the output file ends in the middle of a row. Whatever the OS happened to accept stays in the file, so a later reader finds a truncated last line. That is hard to spot and breaks tools that parse the file line by line. After a failed write, an ordinary file should end at its last complete record. Separately, a program whose standard output reader goes away (for example, a closed pager) should not have its statement aborted. It should just lose those bytes. A full device or refused access must still fail as before.

Today `flush_buffer_status` resets `position`, adjusts `record_start` and advances `file_offset` by the whole buffer count. Only then does it call `plat::write_all`, and it returns the mapped failure number. Nothing records how far the OS actually got. On a partial write the file keeps whatever prefix was accepted, which usually ends inside a record. Dropping the unwritten bytes on purpose, so a later close does not fail again, is right. What is missing is cleaning up the half row those bytes leave behind.

My plan is to keep a `whole_records_end` file offset on the `Unit`: the position just past the last newline the OS has taken. `write_all` has to report the bytes it took. I'll check that its platform signature gains that out-parameter. After each write I scan the taken bytes backwards for the last `'\n'`, using `file_offset` before it is advanced. If no newline was taken, the previous value stands. That is what I want when `record_start` is -1, because the earlier part of that record is then cut as well.

On failure I truncate back to `whole_records_end`, seek there and reset `file_offset`. This only applies when `plat::handle_identity` says the handle is a regular file. A character device cannot be truncated, and if the identity is unknown I leave things alone. Truncating is the only way to undo bytes the OS has already accepted. Trying to avoid partial writes up front isn't possible.

The field must also be kept right elsewhere. Appending to an existing file must start it at the file size. The truncation in `prepare_for_writing` must set it to `file_offset + position`. Otherwise a failure cuts back to a stale offset.

For `write_through`, a console write that fails with `WriteFailure::other` (the reader left) will simply return. Other failures still call `fail`.

Tests should fill a small filesystem mid-record. They should check that the file ends with a newline at the last whole record, that the failure number is still returned, and that later output continues from the cut point. A further test should close the console's reader and check the program keeps running.